The odd-one-out tests still build everything on the old all-in-one application context. They set the category and the tabbed or online export flags on shared game state, and they fake the record picks by pushing computed uniform numbers. Those numbers only make sense for a 41-record file and a fixed count of shuffle draws. The program's state is now split into records, session, settings, sounds, log and game, and the question model is built from a draw, a category and a run mode. These tests need to follow that shape so they compile and keep checking the same behaviour.

Today the model tests take `AppContext& c = *fx.ctx` and set `c.game.category`, sometimes `c.game.tabbedQuestionMode` and `onlineQuestionMode` too, before building `OddOneOutModel m(c)`. To fix which presidents land in slots 0..3, `scriptDraws` turns a record number into `(n - 1 + 0.5) / 41.0`, pushes one of those per slot, then adds twenty zeros so the shuffle swaps nothing. The export test pokes `script[4] = 0.5` so the first swap exchanges positions 0 and 1. The window tests reach into `Label1`, `cmdhelp`, `Option1`, `Text1` and `Command1`, and they call the free function `askquestion(ctx, ui, 25)`.

None of that fits the model's new constructor, which takes a draw, a category and a `RunMode`. The scripted numbers also tie the test to the record count and to how many random numbers the shuffle happens to consume. That is an implementation detail, and the sort and match tests are dropping it too. I'll give each deterministic test a small local helper. It holds a chosen draw built from the program, the record list for the slots (defaulting to 1, 2, 6 and 11) and only the shuffle numbers that matter, with none meaning no swaps. It then builds the model from that draw. I could keep a scripted random source behind the new draw instead, but then the tests still have to know the 41 and the twenty zeros. Naming the records outright reads better and matches the neighbouring files.

The export test needs the most thought. It used to load one model and flip the mode flags between the two `exportLines` calls. Now the mode is fixed when the model is built, so I build a second question in online-export mode on the same records and the same 0.5 swap. The first load has probably marked those records as used, so I reset session usage with `resetUsage(kRecords)` before the second one. Without that, the second load could fail or draw differently. Both expected line sets stay exactly as they are.

The seeded test over 150 seeds still uses the program's real draw. It reads the shipped file through `readRecords`, resets usage from `records.inPlay()`, gets the chosen records from `m.chosen()` rather than game state, and compares patterns through `fieldText` instead of `getpstr`. The run-out test passes category 20 straight to the model and checks that `session.itemUse` stays all zeros. The window tests switch to the renamed widgets `patternLabel`, `helpButton`, `items`, `resultsBox`, `headingLabel` and `okButton`. They go through `settings.settings`, `sounds.setFile` and `log.clear()`, and they ask through a game obtained from the fixture.

The tests must keep pinning down the same facts. The odd item is never at position three. Exactly the other three share the label's pattern, and the four names are distinct. A category with no three alike refuses to load and leaves usage untouched. Both the play mode and the tabbed-export mode judge a pick correctly.

The remaining checks also stay. The tabbed export line keeps its TOO LONG markers and the online lines their " 1" answer. A mouse right-click is ignored, while a left-click and a Space keypress each count, for a total of 5 of 10. The odd and not-odd sounds play in order, and the log holds both captions plus the wrong sentence. An unfillable bonus category 20 leaves quietly, shows no message and ends up disabled.